Today every camera file in a take is re-encoded at the take's picture size. A camera whose compressed pictures could be written to its file unchanged still costs a full encoder. Those files should keep the camera's own pictures. The session should then report their real picture size, so that timeline export describes each clip at its true dimensions and not the sequence's.

Right now the session header tracks only paths per channel: m_videoFilePaths, m_audioFilePaths, the program file and the master WAV. Nothing records a file's picture size, because every camera track is encoded at m_width by m_height. Once some cameras keep their own compressed pictures, their files can differ from the take's size. The exporter needs to know this, or the timeline will scale or describe those clips wrongly. Each Track gets a keepsCameraPictures flag so the per-camera path can skip encoder metrics and queue handling for it. Alongside it comes a QMap<int, QSize> m_videoFileSizes with an accessor videoFileSizes(), which the caller probably passes into TimelineExportInput.

I hold sizes only for files that keep camera pictures, not for every file. An absent entry then means "the take's size". That matches how recovery fills the map only when the probed size differs from the journal's width and height, and how the exporter falls back to an invalid QSize. The map must be cleared on each startRecording, like the path maps.

A test should pin down three things. A kept camera's file reports its camera size. Encoded cameras have no entry. A second take does not carry over stale sizes.